The reading-state test file doesn't match the project's formatting conventions. It has a function signature, an enum declaration and several QTest data rows that run past the column limit, or that wrap where the formatter would not. The other tarot test files are being brought into line at the same pass, so this one should be too. Nothing about behaviour or test coverage should change. The point is that running the formatter over the tests produces no changes, so future diffs show only real edits instead of whitespace churn.

Right now this test file has three kinds of layout the formatter would rewrite. The helper `saved(const QString& spread, std::vector<int> cards, std::vector<int> reversed)` sits on one line that is too long. The `Road` enum lists its seven values (Deal, DealAfterReversedDeal, Manual, ManualAbandoned, Opened, OpenedUnknownSpread, OpenedAfterManual) across two lines with a hanging indent. Several `QTest::newRow` chains in the data function overflow the limit: "deal", "manual", "manual abandoned" and "opened and adopted". Nothing is wrong with its logic.

I want exactly what the formatter produces. Hand-tuning to some other pleasing shape would just get undone on the next formatting pass. For `saved`, that means breaking after `cards,` and aligning `std::vector<int> reversed` under the first parameter. For the enum, it means one enumerator per line, because the whole list no longer fits on one line. For the long rows, the formatter keeps the `<<` chain on the `newRow` line and wraps at the last operand that fits, aligning the continuation under the first `<<`. The rows that already begin their chain on a fresh line, such as "deal keeps earlier reversed" and "opened, no layout: dropped", already fit and stay as they are. I also won't move the comments above the rows or change any literal.

The risk to watch for is any change in meaning. Every operand in each chain has to appear in the same order, since QTest binds them to columns by position: road, bounds list, reversed list, two bools, spread, savedCards. A dropped or swapped `false` would silently change a row or make it fail. The same goes for the enumerators. Their order doesn't matter to the tests because they are only compared by name, but I'll keep them in order anyway.

The sibling test files get the same treatment: include order sorted alphabetically, stray blank lines removed, and long chains and initializer lists rewrapped. This file has no include-order problem in the parts being touched. No test needs adding. The check is that the suite builds and every data row still runs and passes as before, and that running the formatter again over the file changes nothing.